The sources are not laid out consistently. Some files wrap long lines early, some put a switch case and its return on one line, and some put an empty constructor body on the same line as the signature. Wrapped expressions also break in different places: sometimes the `+` or `<<` ends the line, sometimes it starts the next one. This makes reviews noisy, because unrelated layout differences show up next to real edits. I want the serial port code, the gateway server, the client session and the tests to follow one layout. Behaviour must stay exactly the same.

In the serial port file, `standardSpeed` maps each supported baud rate to its `B…` constant with one `case` and `return` per line, falling back to `B0`. `remainingMs` wraps its `std::chrono::ceil` call inside the argument list. The constructor's empty body `{}` sits on the signature line, and `lose` splits its log statement before `std::endl`. None of this is wrong. It just doesn't match the layout I want everywhere: a wider line limit, probably around 100 columns, since the full `lose` log line fits on one line; binary operators starting a continuation line instead of ending the previous one; case labels on their own lines; and empty function bodies opened and closed on separate lines.

I am applying these rules to the whole project rather than only this file, so nothing mixes styles afterwards. That means the `GatewayServer` constructor signature goes onto one line. The `boundPort_` assignment breaks after the `=`, with `ntohs` starting the continuation line and the ternary's `:` aligned under its `?`. The refusal message in `ClientSession::handle` moves its `+` to the start of the continuation line, and the `BusExchanger::exchange` call wraps after the `=`. The virtual bus timing test and the server test fixture get the same treatment. A hand-tuned layout per file would drift again, so the point is to follow the formatter's rules mechanically, even where the result is slightly longer, such as the expanded switch.

The risk is a semantic slip while moving tokens around. The switch must keep every baud value paired with the same constant and keep the `B0` default. The deadline arithmetic in `remainingMs` must stay `deadline - ByteLink::Clock::now()`, and the test tolerance expressions must keep their operands. No new test is needed, because behaviour is unchanged. The existing serial, virtual bus and server tests should pass untouched, and a format check in the build could pin the layout down so it doesn't drift again.